Once an account profile is enabled, the engine trusts the account's registrar and proxy, but it is never told which user and domain the phone answers for. It also never learns the contact address the registrar recorded, which behind a router is the address the registrar saw, not the local one. Requests meant for this account, or sent to that recorded address, should be recognised as the phone's own.

In EnableProfile I set the default account and then call trustServer for the registrar, and for the proxy when it is set and differs. Nothing tells m_engine which identity incoming requests should be addressed to. So right after setDefaultAccount I pass the identity's username and domain to the engine, converted to QString, so it can probably tell requests for this account from others. The identity is already at hand at that point. The own-host side can't be settled at enable time, because the address that counts is only known once the registrar grants the binding.

So in onRegistration, on Registered, I read account->getContactAddress() and hand its domain to m_engine as an own host. That address can be null, so I guard it and simply skip it then. The Registered branch now has two statements, which means braces. The else-if that calls m_watch->stop() for anything other than Registering must keep its exact meaning. A test should pin down four things: after enabling, requests to user@domain are accepted. After Registered, the contact's host counts as own. A null contact address is tolerated. Registering still leaves the watch running.